The SAT page in the main window is only half working. Its generation, load and solve buttons do nothing. The constraint file buttons only copy raw lines between the memo and disk, so a DIMACS ".cnf" file opens as unreadable text and cannot be saved. The page should generate random problems, load the memo's constraints into the solver and run the search step by step while the grid stays live. Escape must stop a running search and say so in the trace. Closing the window mid-search must not leave the solver stepping. ".cnf" files must open and save as DIMACS.

Today the TSatPage handlers Button4Click, SAT_Load_ButtonClick and SAT_Solve_ButtonClick hold only placeholder comments. The open and save buttons pass the chosen file name straight to SAT_Memo->LoadFromFile or SaveToFile. The solver itself now exists as a global SatSolver, which the main form creates in FormCreate around SATSolver_StringGrid. Generation and loading can therefore be simple delegations: Generate with the four up/down positions and the memo, and LoadFromLines on the memo. Each is guarded by a null check, because SatSolver can be released.

The solve button is the real work. The search must not freeze the window, so I run a loop that repaints Kavelin_Form, calls QCoreApplication::processEvents, takes one Step, and repeats until IsFinished. A do/while gives at least one step even when the problem already reports finished. processEvents has two consequences. First, any handler can run inside the loop, including Escape, FormClose, and a second click on "&Solve" that starts a nested loop. Second, after events are pumped, SatSolver may have been deleted.

So each iteration checks a stop flag and the pointer after processEvents and before Step. An earlier check would be useless because the events run in between. A depth counter, restored by a small RAII struct, counts nested loops. The stop flag is reset only when the outermost loop starts, so one Escape ends every nested loop, not just the innermost. I considered a plain bool, but nesting makes it wrong: an inner loop would clear the stop request for the outer one.

InterruptSolve does nothing when no loop runs or a stop is already pending. Otherwise it sets Interrupted and sends "Solve interrupted", so the trace shows the message once per interrupted solve. EndSolveForClose sets Closing when a loop is running. The main form calls it in FormClose before deleting SatSolver, and a QShortcut on Escape calls InterruptSolve through RunGuarded. The header gains IsSolving, InterruptSolve, EndSolveForClose, the depth and the stop enum.

For files I branch on IsDimacsFileName. A ".cnf" open reads the lines, runs ReadDimacs and, only on success, assigns ConstraintLines of the problem to the memo, so a refused file leaves the memo untouched. A ".cnf" save parses the memo's text and writes DimacsLines. That text parse already lives inside the CLI's ReadProblem, so I move it into a shared ReadConstraintText in the solver unit. The CLI then calls it, and the error message becomes source-neutral. If the memo is refused, nothing is written. Any other extension keeps the current raw line behaviour.

Tests should pin down several things. The memo after generation with a fixed seed, compared with the one Button4 writes. Refused generation arguments leaving the memo intact. A solve that reaches the solution, with the trace's literal values satisfying the clauses. Escape during a solve producing the interrupt message exactly once, and nothing when idle. Closing during a solve never stepping a released solver. DIMACS round trips through open and save, with a refused file or memo changing nothing.